Zip entries whose data is already compressed or random still get a full deflate pass at the configured level, only to be stored afterwards because they did not shrink. On large inputs this wastes a lot of time. Such data should be spotted cheaply and stored at once. Data that compresses, even in part, must still be compressed.

Today deflateWhole and deflatePiece always call compress at the configured libdeflate level. Only afterwards does the code check whether the result came out smaller than the input, and if not, the entry or piece is stored. For media or archives that full pass is pure cost. My plan is a quick check before it. I allocate a second compressor at libdeflate's level 1, plus a fixed output buffer a little bigger than one sample. I compress eight 8 KiB samples spread evenly from the start to within 6 bytes of the end of the data. If together they do not shrink by more than 3 percent, the data is treated as incompressible. A sample that does not fit in the buffer (the call returns 0) counts as uncompressed. Inputs under 128 KiB skip the check, because a full pass on them is cheap and a sample-based guess is less reliable.

A sample-based check can miss a compressible stretch that lies between samples, so the 3 percent threshold has to stay low. Since the first and last sample sit at the two ends, text at either end still gets the data compressed. deflatePiece should fall through to its existing stored path. The tests need these cases:
- plain noise, and noise over 240 byte values, come out stored;
- noise with text at either end is compressed;
- small inputs and text are compressed;
- every case still inflates back to its input.